When an article is fetched by message-ID and its stored record has been written over by another article, for example by a store that resumed too early, the by-ID path still sends the other article's data. It should treat the article as gone so clients never get the wrong article.

In TransmitArticleByIDAsync I read the stored message-ID with ArticleGetMessageIDBuf only to print a console line when it differs from the requested one. If that read fails, the condition is false and the code carries on and serves whatever record is at the offset. ArticleGetMessageIDBuf probably returns 0 when the record is not this slot's article, and then marks the slot gone. So failure means there is no article here, not that the comparison can be skipped. I will return 1 on that failure, the same return as the earlier missing-store-handle branch. That should let the caller give its usual not-found reply, though I still need to check that it does.

The strcmp mismatch print stays as it is. It covers a different case: two ids that share one history key and each have a valid record. Code after the print runs as before. A test should overwrite one record with another and fetch the lost article by key through TransmitHeaderByID. It should check that a not-found reply goes out and the slot is marked gone, while the later article is still served normally.